Tables with long row labels cut the labels off. A control table whose data labels are long dates with a shift, for example, shows only part of each label in the row-heading column. The row-heading column should grow until every label and the corner text show whole. Tables whose labels are short should keep their usual width.

Today a dialog that wants a wide heading column has to measure the text itself. In this dialog I take the corner string, ask `headingCharsFor` how many characters it needs, and pass the larger of that and `kRowHeadingChars` to `setColumnWidthAt(0, …)`. The column-delete dialog does the same for each of its column names. That only covers texts the caller thinks to measure. The row labels ("NO.n") are never measured here, and the control table, with its long data labels, probably measures nothing at all. Putting the same measuring code into every dialog would keep leaking.

So I'm replacing `headingCharsFor` with `widenToHeadings(col)` on `DataGrid`. It reads the texts already set in the model. For column 0 it takes the widest of the corner and every row heading; for any other column it measures only the heading cell. It then widens the column only when that text needs more than the current width. Because of that, callers first set their normal width and then call it after setting texts. The order matters, since texts set later are missed. Empty texts are skipped, and out-of-range columns are ignored. This dialog and the column-delete dialog both switch to this call, and I can drop `<algorithm>` here because `std::max` is no longer used. The control table needs the same call, which I still have to add and check. The test should open the XR1 table with one long label, check that the label and every column heading show whole, and check that with short labels column 0 stays at 12 characters.